During the hostile-client round of the page server test, the server's trace is drained only between check phases. If output piles up during a phase, the pipe or pty can fill and stall the server. The round can then fail for reasons unrelated to the server's behaviour. The trace should be kept drained for the whole round.

Right now the check lambda passed to tp::tcpfaults for the page server calls tp::readfor(p.out, 20) before each tcpask. So the trace is emptied only at check points. Between checks the round throws silent clients, resets and junk at the server, and it traces all of that into a pipe or pty that nobody reads. If that output is large enough, the server blocks on a write, and the next check sees "no connection" or a timeout. Those are failures of the harness, not of the server.

My fix is to read continuously instead of reading more often inside the check. I'll build a tp::Drain on p just before the tcpfaults call. It drains in a background thread, and its lifetime covers the round. The check then no longer captures p and only asks and validates the page. Drain has to keep working after the server ends: when readfor returns nothing it sleeps briefly rather than spinning. The stream and datagram greet tests have the same pattern and change the same way. A test should show the round still passes when a hostile phase produces heavy tracing.